Ghosts that players save under non-ASCII names, such as "Café", "Straße" or "猫", do not reliably show up on the settings page's ghost list. On Windows the file name is turned into text in the system code page rather than UTF-8, so the name is garbled or the file is skipped. A name the list offers can then fail to match the file on disk. The list should offer exactly the ghost files an export could have written, under their UTF-8 names, on every platform. Listing should also not read a whole large or odd file just to find its first line.

Today ghostChoices walks the ghost folder and skips only directories, so anything else there gets opened. It names each file with path().filename().string(). On Windows that gives the narrow code-page form, not UTF-8, and for many names it throws. Anything that survives is then filtered by isListableFileName, which only rejects the bytes isPageByte refuses. That rule is separate from the one an export uses to name its file, so the list and the exporter can disagree about which names are valid. Finally, readFirstLine reads into a string with no limit, so a file with no newline is read whole.

I want the list to follow the exporter's rule. isListableFileName will accept exactly the ghost name bytes from library/GhostFileName.h. I'll get names through utf8FromPath from the shared PathText helper rather than ad hoc u8string copies, so sorting is by UTF-8 bytes everywhere. A name with no UTF-8 form is still skipped. Which entries get opened at all will be decided by a GhostFileAccess built on the folder, instead of the local is_directory check. That puts the "what may the plugin read" decision in one place.

The header read gets a cap, headerLineLimit. Past it the file is simply not listed, because a real header holds only two names and three short fields. I'll document the limit and the new rules in the header comments. The test helpers that each defined their own utf8() should use utf8FromPath instead. The tests should pin down several cases:
- Names like Café, Straße and 猫 export under their UTF-8 names.
- Those files exist on disk under those names.
- lm_update_list offers them and each can be picked.
- The path's wide form keeps "é" as one UTF-16 unit.